Several window tests each keep their own copy of the same small helpers: typing a guest's particulars into a check-in or reservation window, and opening a window from a main-window menu item or toolbar button. The copies have already drifted. One types 6 days and another 3. One returns nothing when no window appears and another assumes one did. The whole-road stay test should use the one common set of helpers the other window tests share, so a fix or a new field lands in one place. Its behaviour and checks should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. `typeGuest(w, name)` fills Text1 with the name and then fixed values: 华光公司 in Text2, 身份证 in Text3, an ID number in Text4, 6 in Text5, 1 in Text6 and 500 in Text8. `openFrom(seam, main, action)` triggers the named QAction on the main window and returns the last window the seam recorded, or nullptr if none was shown. The room-board test has nearly the same pair under the name `fromMenu`, except that it types 3 days and does not guard against an empty list. The stay-entry test has a third `typeGuest` with a different guest and persons count. That is three copies of one idea, and they already differ.

The fix is to delete the local copies and include the shared kit header, window_kit.h, in place of frontdesk_kit.h. From that kit I use `fromMenu` and a `typeGuest` that takes the days and persons as arguments. The other tests pass their own values through those arguments instead of baking them into private copies. I could have kept a thin local wrapper that forwards to the shared helper with 6 and 1, but then the numbers would be hidden again. Passing `u"6"_s, u"1"_s` at each of the two call sites keeps them visible next to the comment "6 days at 120 against 500 prepaid", which is where a reader checks the checkout sum.

The checkout assertions depend on the fields I don't pass explicitly, so I need to confirm the shared `typeGuest` still types 500 into Text8, 华光公司 into Text2, and the same ID type and number. If its prepayment differs, the amounts checked at checkout will no longer match. The `freeRooms` helper stays local because nothing else uses it.

The edge case I care most about is `menusAndToolbarOpenTheWindows`. It does `QVERIFY(w)` right after opening each window, which only makes sense if the opener returns nullptr when no window is shown. My local `openFrom` did that. The room board's removed `fromMenu` called `seam.shown.last()` on a possibly empty list. I still need to check that the shared `fromMenu` guards against an empty `seam.shown`. If it doesn't, the guard has to go into it; otherwise a menu entry that opens nothing would crash the run instead of failing the check.

Other files change along the same lines. The room-board test drops its copies, calls `typeGuest(w, guest, u"3"_s, u"1"_s)`, and folds its repeated open, type, pick and confirm steps and its close, settle and compare steps into local lambdas. The stay-entry test switches from the `input::` helpers to `kit::clickRow` and `kit::key`. It also wraps open, type and select-first-room in a local `openWithGuest`, which relies on a one-argument `typeGuest(w)` in the kit. The standalone load driver replaces its private `type` with `kit::set` and finds the grid with `kit::grid(w)`. Anything else that still includes frontdesk_kit.h or grid_input.h probably needs the same treatment.

No new test is needed, because this is a pure refactor of test code. The proof is that the whole-road test still passes unchanged. That covers the reservation success message, free rooms going from "101,102" to "102" and back, status 2 after check-in, the name correction, and the checkout showing 张三. The menu test must still see every action enabled, the right form opened, and the main window as its parent.